The window list dialog has a field that shows the active window's file path. When the path is long, the field shows only part of it, so the file name or the start of the path can be out of sight. Without focus, the field should show the whole path when it fits. When it does not fit, it should shorten the path in the middle and keep both the beginning and the file name visible. Hovering should show the full path. Once the field has focus it should hold the real path, so that copying it gives the true path.

Today TSwitchWin's Edit1 is probably a plain line edit, and the existing window-list test reads the current name from its text(). A line edit holding a string wider than itself shows only one stretch of it, the stretch that keeps the cursor in view. For a deep project path that means the file name, the part people care about most, is often cut off, and nothing tells the user what is missing. Scrolling to the end or cutting at the right would only trade one lost end for the other. Shortening in the middle with an ellipsis keeps the root and the file name in view.

I cannot simply put an elided string into the line edit. Copying from it would then yield a broken path, and any code or test that reads text() would get the shortened form. So Edit1 becomes a PathField that keeps the real path separately, reachable through Path(). It shows the elided form only when it must and only while unfocused. On focus-in it switches to the full path, on focus-out it switches back, and its tooltip always carries the full path. The existing test therefore has to read Path() rather than text(). I need to check the other callers of Edit1 for the same reason.

There are a few edge cases. A short path and a name that is not a path, like "New File", must come through untouched. Eliding depends on the field's real width, which is known only once the dialog is shown and laid out, so the field has to re-elide on resize and not just when the path is set. Whether eliding is needed should be measured with the field's own font and content margins. Otherwise "fits" can be misjudged by a few pixels and the line edit scrolls again.

The new test should open the list with Alt+0 for three cases: a short path, "New File", and a long nested path. In each case it checks Path() and the tooltip against the real path. It then asks cursorPositionAt for the far left and the far right of the field. Getting 0 and the shown length proves the whole displayed text is visible. For the long case, it checks that the text before the ellipsis is a real prefix of the path, that a decent amount of it is kept, that the text after is a real suffix, and that it still ends in "/index.html". Finally it moves focus onto the field and away again, expecting the full path and then the shortened text back. The dialog has to be shown and made active, or focus changes will not arrive.